When another program hands the window a picture by paste or drop, the bytes are first copied into a sealed in-memory file on the window's own thread, before the decoder's read even begins. For large payloads this copying stalls the window. It also falls outside the read that a newer paste or drop, Cancel or the deadline can stop. I want that copying to become part of the cancellable read, so the window keeps answering. A newer hand-over should win cleanly, and the older one should end quietly, with no message about it and a normal cursor.

Today `WindowCCScreen::takePicture` wraps `picture.bytes` in a `std::string_view` and calls `readPictureBytes`. That function makes a `RegularFile::holding` from the bytes, which is a sealed memory file. It does this synchronously, and only then does it call `PictureRead::startHandedOver` with the finished file. Empty bytes, or a failure to make the file, are refused on the spot through `done` with a `pictureFileMessage`. So the whole copy of the other program's bytes into that file happens on the calling thread, before any `PictureRead` exists. During that copy there is nothing for `backdropReading()` to report and nothing that a newer paste or drop could cancel.

I mean to drop the intermediate step. `takePicture` will hand the `QByteArray` itself to `PictureRead::startHandedOver`, with the name and format. The read object then owns the job of putting the bytes into a memory file, so that job runs inside the same cancellable, deadline-bound work as the decoding. I would rather not make `holding` faster or chunk it on the GUI thread, because it would still sit outside the read. Passing the `QByteArray` also keeps Qt's implicit sharing, so no copy is made just to hand the bytes over. The file creation moves into a separate class, probably `MemoryFile`, and `RegularFile` declares it a friend so it can use the private fd/size constructor. With that, `RegularFile::holding`, `readPictureBytes` and their declarations and `string_view` includes go away. The `RegularFile` test that pinned down sealing, close-on-exec, the offset at zero and refused writes and truncation goes too. Those guarantees should be pinned again wherever the memory file now lives; that test still needs writing.

For edge cases, the empty-bytes refusal used to be decided before any read started. I need to check that `startHandedOver` still refuses empty bytes with the same reason, and that failing to make the memory file still produces an Unreadable refusal. The `taken` callback already returns quietly on `read.cancelled`. So an older read stopped while still filling its file must report itself as cancelled and not as a refusal. Otherwise a message would leak about a picture the user has already replaced.

In the test fixture, `handOver` will take a `QByteArray` rather than a `std::string`, which matches what the platform offers. The callers convert with `QByteArray::fromStdString`. In the responsiveness test, the large JPEGs are converted up front so that building them does not count against the timing. The case table then points at `QByteArray`s.

The new check belongs in `ANewerPasteOrDropStopsTheOlder`. It pastes the 30×20 noise PNG followed by 40 MiB of zero bytes. That takes a noticeable time to put into a memory file, and the decoder would refuse it once there because the bytes are far too long for their picture. It asserts that `backdropReading()` is already true, meaning the copying is now part of the read. Then it drops the plain PNG and waits for `readingEnds()`, plus a short wait so that a late result from the older read would have had time to arrive.

It then expects a new backdrop 30 pixels wide, no messages at all (which rules out the older read's refusal), and the standard cursor. That covers the ordering and the silence of the stopped read in one case.